In the trade editor, two things go wrong when another program changes the trade while it is open. A reload after a save conflict replaces whatever the person typed with the stored values. Deleting also removes the row even if it changed while the confirmation was up. The typed text should survive a reload, with the stored value shown beside it. A delete over a changed trade should delete nothing, say so, and ask again about the trade as it now is.

Today, `reload()` reads the stored trade on a worker and calls `showStored`, which writes the stored record into the fields. Anything the person typed is lost. `remove()` asks with `confirmDialog`, guards against the dialog dying with a QPointer, and then writes `TradeRepository(db).remove(id)` by id alone. The delete never compares the row with what the prompt described. A change made elsewhere while the question is open is silently deleted.

The account editor gets the same treatment, so I use the shared pieces instead of hand-rolling this per dialog. A `TypedTexts typed_{this}` member, declared in the header with the edit_conflict include, is marked shown in the constructor right after `shownForm_` is captured, just before `refit()`. The reload then wraps `showStored` in `typed_.keepOver`, so typed texts are put back over the stored values. For delete, `confirmRemoveShown<TradeRecord>` takes the title, a question built from `tradeDeletePrompt`, a changed note, a `removeShown` repository call and `accept()` on success. It probably owns the confirm, the re-ask and the busy handling that `remove()` did inline. I still need to check that `removeShown` exists on `TradeRepository` and matches on the whole shown record, not just the id. Tests should pin three things: typed text surviving a conflict reload with the stored value noted beside the field, a changed trade not being deleted, and the second prompt carrying the changed note and the current values.